The SCOPED_TRACE message in the uniform-pixel round-trip kernel test is line-wrapped in a way that does not match the formatter's output. The project's formatting check is probably flagging it. It should be reflowed so the file is clean under the formatter, with no change in behaviour.

In UniformPixelsComeOutAsTheirKnownRoundTrips, each entry in KnownRoundTrips opens a SCOPED_TRACE. The trace streams "(", u.in.y, u.in.cb, u.in.cr and ")" into testing::Message(). Right now the first line holds testing::Message() plus most of the stream chain, and the closing ")" sits alone on a deeply indented continuation line. That layout is probably not what the formatter produces, which would explain a failing format check or noise whenever someone reformats the file.

I plan to break after testing::Message() and put the whole insertion chain on one continuation line. That way the trace text "(y, cb, cr)" is easy to read and matches the formatter's layout. The output stays the same in every character, and the test logic is untouched, so no new test is needed. Running the formatter over the file again should leave it unchanged. It may be worth checking other tests nearby for the same wrapping pattern.